In the checkout log window, each time the focused transaction moves, its financial document, its commercial document and the commercial document's lines are re-queried one after another on the UI thread. Every move costs several round trips, and the window stalls while they run. The window should fetch those three detail views for the focused row on a thread of its own, in a single round trip, and then show them together. A failing or mismatched detail query should still surface as an error, and a missing commercial document should still leave the lines blank.

Today a detail query follows its master through masterMoved: when the master's current row changes and the query is open, it rebinds from the master and, if the values differ from m_lastRunParams, runs again. run goes through fetchTable, which streams one statement and checks the result's columns against m_fields inside a local describe lambda, throwing TypeNamesNeeded or FieldError. That lambda is tied to one streamed statement on the caller's connection. So a window can't gather the three detail fetches on a worker thread or send them as one batch.

I'll pull the column checking and row conversion out of fetchTable into a nested TableFiller class. Then the same checks serve the streamed path and a batch of results. A static fetchTogether takes a list of query and parameter requests, runs them through Connection::executeTogether and returns, in order, either the rows or the captured exception_ptr for each. That way one mismatched query doesn't hide the others, and the caller decides whether to rethrow. The worker needs parameters without moving the master. paramsAtMasterRow computes the values the master-linked parameters would take at a given row, row -1 included, and paramsWith overrides some of them by name. setFollowsMaster(false) stops masterMoved from re-running, so the view installs the results itself through install.

The queries are only read on the worker, so fetchTogether must not touch m_table or any other mutable state. A test should pin down several things: errors come back per request, in order; a field mismatch in one request still leaves the other requests' rows intact; with following turned off, a master move does not refetch; and paramsAtMasterRow(-1) gives NULL keys for the linked parameters.